Saving many rows in a row through the SQL query dataset is slower than it should be. Bulk work, such as adding every active employee of a company with thousands of staff to a salary run, writes row after row that almost always touch the same columns in the same way. Yet each row still pays to work out which prepared statement it needs. Consecutive writes of the same shape should reuse their statement without that per-row work. Results must stay the same, including after reopening the query or changing its update table.

Today `preparedWrite` builds a shape key on every call. It reserves a `QByteArray`, starts it with 'I' or 'U' depending on `inserting`, and appends the column indexes. It then finds or prepares the matching `QSqlQuery` in `writes_`. In bulk posting nearly every row produces the same key, so that allocation, encoding and hash lookup repeat for nothing. I want to remember the statement returned last time, together with its columns and insert flag, and hand it straight back when the next row matches. Comparing the column vector and one bool is much cheaper than building and hashing a key. The existing keyed lookup, moved into `preparedShape`, stays as the fallback for any other shape.

The remembered pointer points into `writes_`, so it must never outlive the entry it refers to. `setUpdateTable` and `doOpen` both clear `writes_` today. If the cached pointer and columns are not dropped at the same time, the next write would use a dangling or stale statement, for example one prepared on a connection that has since been reconnected. So I'll give those two places one helper that clears all three together. A `QHash` can move its values when it grows. That is acceptable here, because every miss replaces the pointer with the one just returned before anything else inserts. Any other code that inserts into or erases from `writes_` still needs a look.

Tests should check several cases. An insert and an update over identical columns must get different statements. Alternating shapes must each get their own correct SQL. Writing after a reopen or after `setUpdateTable` must prepare afresh rather than reuse the old statement.